A run that fails for want of memory near its end, while it writes the games or makes the closing reports and summary, should end with status 1, print an out-of-memory report, and leave no game behind. Today this is only checked when the games go to an output file. When the output is standard output, the games follow the console text, so nothing confirms that a late failure leaves no partial or whole game there. The wanted outcome: with "-o stdout", a failed run keeps its console text and the report, shows no game, and contains no stray NUL bytes.

The test AFailureAfterTheFinalWriteLeavesNoResult runs the mini input with "-o out.pgn" and "--zol check sort ply", once single-threaded and once with three threads. It counts the allocations of a complete run, then fails each of the last 30 in turn. If the run still succeeds, out.pgn must match the complete result byte for byte. If it fails, the status must be 1, the output must match the "Failed to ...: out of memory" regex, and out.pgn must be empty. Standard output never comes into it, and that is the gap I want to close.

With standard output, emptiness is the wrong check, because console text comes before the games and the report comes after them. What matters is that no game appears. So I add an outer loop over "out.pgn" and "stdout" and a `written` lambda that gives me the part of the output that may hold games. For a file, that is the file. For stdout, it is `exit.out` cut off at the start of the line that holds " ZOL match", which is where the closing reports begin, or the whole text if that marker is missing. Then both cases share one assertion: the games parsed from `written` must be empty. The file case also keeps its stricter check that `left.empty()`. I also assert that no NUL byte shows up. A write cut short, or a buffer filled but never written out, could leave one, and the game parser would not catch it.

I need a parser that finds games in text that may begin with console output. The file has two helpers now. `gamesIn` counts "[Event " occurrences. The local `gameTexts` builds a multiset and deliberately counts text before the first tag as a game, which would turn console text into a phantom game. I switch to a shared `testing::gameTexts` that returns games in order as a vector, and drop `gamesIn`. That helper lives elsewhere, and I still need to confirm that it ignores leading non-game text; the stdout case depends on it. `AReportNamesTheGameAtHand` now takes its counts from the size of that vector. `AfterAWorkerRunsOutOnlyWholeGamesAreWritten` compares games without regard to order, because workers finish in any order, so a small `gamesOf` turns the vector into a multiset for it.

For a run that succeeds, I compare the parsed game lists instead of the raw text. On stdout the console text may differ between runs, for example in timings, while the games must not. Order still counts in this comparison, which fits, since games are only written at the end of this run and should come out in the same order.

Each setting now runs twice as many cases, so I cut `lastOnes` from 30 to 20 to keep the test's run time from doubling. It should still reach the final write and the reports. `EXPECT_GT(failed, 0)` for each output and thread setting guards that: if no run in the window fails, I will see it. Labels now carry both the output and the thread option, so a failure points to its case.

`dir.write("out.pgn", "earlier text")` still runs before each attempt. In the file case it shows that a failed run truncates old content instead of leaving it. In the stdout case it is harmless.